A guest OS entry is defined by its set of leaves and named values, not by their order in the file. The printer must place such an entry in the guest OS table, never under "Other entries", however its parts are shuffled.

Today EntryParts collects at most five leaves into an array and only then works out their roles with roles(). I am reworking it so each leaf's role, code and texts are taken in readLeaf as the child comes, to make classification cheaper (BM_Classify). The version entry's leaves are the one case where order matters: vocversion, vocabulary, the stamp 1307, then the description 1303. Reading in one pass makes it easy to tie a guest OS to the order it is written in by accident, so I want a test that pins order independence from the printer's side.

The test scatters the named values among display name, two category leaves (experimental and guest_os_type), identifier and id. It should check that the whole row prints in the column order: code 9, "shuf", "Shuffled", "yes", then min 1, max 2, recommended 3, interface 4, adapter 5 and boot_efi 1. It should also check that "Other entries" is absent, so the entry cannot be classified as something else.